Our engine reuses memo and index files that a closed handle left behind whenever the file still looks the same. That check can be fooled. A write that lands within the same clock tick as the snapshot leaves the times unchanged. The change time is not compared at all. Other xBase programs also take whole-file flock locks to open a file, or to have it to themselves for exclusive opens, pack, zap and re-index, and we ignore those locks entirely. We should honour them and reuse cached files only when the stamp truly proves nobody touched them. Mapped reads should also tell a shrunken file apart from other copy failures.

Right now the stamp used to recognise an unchanged file is built by a helper in the table code. It takes device, inode, size, the two fields of the modification time and the fork generation. It never looks at ctime. It also says nothing about whether the clock had moved past those times when the snapshot was taken. Filesystem times come from the coarse realtime clock. So a write in the same tick as our snapshot can leave both size and times equal, and a parked memo or shelved index would then be trusted wrongly. I want one constructor, FileStamp::Of, next to File. It folds mtime and ctime into nanosecond counts and records ForkGeneration(). I also want a Settled() check: it holds only when the larger of the two times is strictly below CLOCK_REALTIME_COARSE now. If clock_gettime fails, Settled() says no, which is the cautious answer. Callers then keep a stamp only when it is settled.

Other programs coordinate through flock(2), not through the OFD byte-range locks this class already offers through Probe and Unlock. I am adding a single non-blocking attempt, shared or exclusive. It maps EWOULDBLOCK to kBusy and any other failure to kError, and comes with a plain unlock. Blocking would hang the opener behind a long pack, so one attempt is what I want. The lock belongs to the open file. That means a parked memo must drop it, or we would keep other programs out of a table we have closed.

In ReadMapped, a false from CopyFromMapping was read as "the file got shorter" every time. I am switching to CopyInsideFile, which also receives the mapping length, the offset and the known size. It probably gives a three-way answer. Only kShortened should unmap, re-stat and fall back; any other non-copied result just returns false without throwing away the mapping.

Elsewhere, the table code drops its own StampOf. ParkMemo must also refuse to park a memo from another fork generation. The index side compares stamps through the same type. Tests should check four things. A second descriptor holding LOCK_EX makes our attempt report kBusy. A freshly written file is not Settled, while one with older times is. A chmod changes the stamp through ctime. Truncating a mapped file still leads to the re-stat fallback.